The data-channel tabs keep their own small helper for remembering where a grid stands and putting it back. The list-sending code does the same job by hand with its own two variables. We want one shared way to keep and restore a grid's position, so list commands across the window behave alike.

Today this header defines GridPosition with Remember and Restore. It keeps the grid's first visible row as a QString and the current row's position (-1 when none), and later sets the first row again and sets the row back only when it is 0 or more. readAllTmc uses it. SendGridList and BurstGridList hold the same pair as loose locals and pass them to PutGridBack. That means two copies of one idea. The struct belongs next to UnboundGrid, where any window can reach it.

So I move the struct into the grid's header and add GridPositionOf and RestoreGridPosition in its source, with the same behaviour. I then delete the local version here and fix the comment at the top. readAllTmc, SendGridList, BurstGridList and PutGridBack switch to the shared type. Any other user of Remember or Restore still needs a look. A test should pin that a list command brings back the same first row, brings back the current row when there was one, and leaves the row alone when it was -1.